The Plugins tool window opens as an empty shell titled "Plugins" with nothing in it. Users have no way to see which optional packs (the script library and the four model plugins) are installed, which versions are published online, or to get the ones they lack. The window should list each pack's name with its installed and available version and offer a download for any pack that is missing or out of date. It should also offer the all-plugins pack, a rescan, a close button and a stay-on-top option that is remembered.

Right now the constructor of TForm34 only passes an object name and the title "Plugins" to TToolWindow and builds nothing. There are no labels, no buttons and no handlers, so opening the window shows a blank frame. The pack metadata now lives in shared helpers: names, folders, version files, package names, the installed-version label and the unpack-failure text. So this window can stay a thin view over those helpers and over what the main window already answers.

I'll lay it out as a grid on a black background. It has a header row of bold labels "Plugins:", "Installed" and "Available", then one row per pack with name, installed version, online version and a Download button, then a row for "All Plugins Pack" with its own button, and a bottom strip. The bottom strip holds the stay-on-top checkbox, a clickable "Top" label that toggles it, and Rescan and Close buttons. The per-pack widgets go into arrays of five so the show logic can loop. I'll keep the existing object names (Label1..Label20, Button1..Button6, BitBtn1/2, CheckBox7) so anything that looks them up still finds them. The title becomes "Vyxtrelda Plugins", min/max buttons are dropped, and the size is fixed with a width of at least 520.

On every show, and on Rescan, I'll refill the rows. The installed version comes synchronously from Form1->GetPluginInstalledVersion and goes through installedVersionLabel, so a pack whose major is below 1 reads "-.-.-." in red. The online version comes from Form1->GetPluginActualVersion, which answers through a callback, so the label starts as "..." and the button stays hidden until the answer arrives. Two hazards come with that callback. The window may be gone when the answer lands, which I handle by capturing a QPointer. A second showing or a Rescan may have started before the first answers return, which I handle with a generation counter bumped in FormShow: a callback whose generation no longer matches is dropped, so a late reply can't overwrite fresher text. If Form1 is null, the rows show only installed defaults and no requests go out.

The Download button is visible whenever the installed and online label texts differ, compared with AreStringsSame. That covers three cases with one rule: not installed, online version unreadable, or a different version. I'd rather not compare TVersion values directly, because the unreadable-online and not-installed cases would then need special handling. Clicking opens Form1->GetPluginDownloadLink for that pack and the stored online version. The all-pack button opens GetPluginAllDownloadLink. The checkbox writes Settings.StayOnTop.Plugins, applies SetStayOnTop and saves through SettingsSaveByRule.

I'll also give the window static helpers for callers that used to ask this form: GetPluginName, GetPluginPath (the program folder plus the pack folder, empty for an unknown number), and Un7zip, which unpacks and fills a reason string from describeUnpackFailure using Form1's language lines. The header needs the new member arrays, the Online versions, generation_, a Waiting count and the slot declarations. The test fake shell service mirrors GetPluginPath and Un7zip, so both should agree on how paths are built.

A test should pin down several things. An uninstalled pack shows "-.-.-." and its button becomes visible once an online answer arrives. A pack whose installed and online versions match keeps its button hidden. An answer delivered after a Rescan for the earlier generation changes nothing. Toggling the checkbox updates the stay-on-top setting. GetPluginPath returns empty for a number outside 0..4.